The randomly drawn one-shot effects (pickup, laser, explosion, hit, jump, blip, power-up) do not end the way a game sound should. Echo, loop fall and a filter that never fully closes keep them ringing past their notes, sometimes for the rest of the pass. Their levels are also uneven. Each draw gets a random peak, so a short noise thud and a held tone at the same peak sound very different in loudness. Effects should stop within a few steps of their last note, and every drawn sound should come out at about the same perceived loudness without clipping.

Today every generator in the sketching code starts by calling `d.peak(...)`, which draws a peak in dBFS within a range particular to that category. `candidateOf` hands that value back next to the finished settings, and the draw sets the volume so the render's peak lands there. For a one-shot, the filter is a start, a small nonzero base and a fall time. Many one-shots also get a chance of echo, and pickup and power-up set a loop fall. Nothing says when the sound should stop.

Two things cause the complaints. First, a peak says little about how loud something sounds. A 30 ms noise hit and a ringing tone with equal peaks are far apart to the ear. Noise peaks also change from render to render. So I am dropping the per-category peak and setting the level by loudness instead. That loudness is the RMS of the loudest 50 ms, set to one target for every draw, with a peak ceiling so loud transients cannot clip. The sound-check side gains `setVolumeForLoudness`. It needs tests showing that it lands within 0.2 dB of targets at -12, -18 and -26 dBFS for both kinds. It should stop at the ceiling when the target would pass it, and return false on a silent patch with the volume left as it was. The draw constants become -15 dBFS with a ceiling at -5 dBFS. `Candidate` loses its peak field, so the struct and wherever the draw reads the peak need a look.

Second, the tail. Rather than tune each generator's fall times, I want one place that ends a sound at a given step: `endSoundAt(settings, kind, step)`. The sketch wraps it as `endAt`. It has to run after the notes and filter are set, so each generator calls it last. The end steps follow each shape. Hit ends at 2. Blip ends at 1, or 2 with a second note. Jump ends at 3 or 4 depending on the second glide. Laser ends at glides+1, power-up at count+1 and pickup at 3–5. Explosion draws 5–10 but stretches to at least step+4 when a second blast comes. Echo goes from all one-shots because its repeats outlast the pass. The loop falls go as well, and the filter base becomes 0 so the filter can actually close.

Brightness needs care with that. If a tone's start filter sits above what an ending tone can reach, the cutoff it ends on is meaningless. So pickup and laser get a `brightness(lowest, highest)` helper. It caps the top at `endingFilterReach(kind_)` and draws the start evenly in octaves over 1000 levels. A linear draw would crowd almost every result into the bright end. It overwrites the start set by `filter`, so it must come after that call. Pickup and laser pass {0,0} there deliberately.

Some shapes also change to suit clean endings and equal loudness. Pickup's second note and blip's second note glide now. Power-up always glides. Jump and power-up get long filter falls (500–1500 and 800–2000 ms) so the filter stays open while the pitch rises. Explosion's second blast is always accented. Hit is noise three times in four. Several pitch ranges widen now that level no longer depends on them. Most one-shots get explicit envelopes so the release fits inside the ending.

The hand-written examples follow the same rules. Their filter bases go to 0, they add an `endsAt`, and they drop the echo on the power-up. Besides the volume tests, I want a measurement test. Silence, then 50 ms at 2000, then a long stretch at -1000 should give a loudness of exactly 2000. The dBFS conversion should match the formula. An image shorter than the window should measure as the whole sound, here 0.